The fanotify folder watcher does more work per event than it needs to. Every folder opened anywhere on a watched file system is checked against the program's own processes, even though most of those folders lie outside the watched roots and are thrown away anyway. For handle-based events, the file system's root is also reopened on every event. On a busy disk this adds up. The watcher should do less work per event while reporting the same folders, ignoring its own processes as before, and never keeping a removable drive from being unmounted.

Right now `ReadEvents` calls `own_.Ours(m->pid)` before `Report` or `ReportByHandle` runs, for both kinds of event. Only afterwards does `Report` resolve the folder's path through the fd and test it with `BelowRoots` against `roots_`. For handle events, `ReportByHandle` finds the `Mount` whose `fsid` matches. It then opens `root` with `O_RDONLY | O_DIRECTORY` just for that event and uses it as the base for `open_by_handle_at`. The comment says why: a root held open would keep a drive from being unmounted. The result is that every directory opened on a watched file system pays for the own-process check, and every handle event pays for an extra `open` and `close`. In most cases the folder is not below any root at all.

The first fix is to change the order. I'll pass `pid` into `Report` and ask `own_.Ours(pid)` only once `below` is true. The version check and the `FAN_ONDIR` test stay in `ReadEvents`, since they are cheap field reads. The filter still applies to every path that reports, so the outcome does not change. Only the cost of rejecting a folder outside the roots goes down. The new comment in `ReadEvents` should say why the check comes last, so nobody moves it back up.

The second fix is to stop reopening the root where that is not needed. Keeping it open only matters for drives a user may want to eject, so I'll decide this per mount in `Mark`. If `GetDriveType(DriveRootOf(root))` is not `DriveType::Removable`, I open the root once and store it in the `Mount`. Otherwise I store null and keep today's per-event open. I'll use `platform/Drives.h` for this, though I still need to check that those helpers behave on Linux for arbitrary paths, not just drive roots. I could keep all roots open and close them on unmount notifications, but nothing here tracks unmounts, so the split by drive type is simpler.

The held fd sits in a `std::shared_ptr<Fd>`. That way `ReportByHandle` can copy it out under `mutex_` and use it after the lock is released. If `mounts_` changes in the meantime, the fd stays alive until the event is handled. `Fd` is probably move-only, so a shared pointer also keeps `Mount` copyable. In `ReportByHandle` I'll build a local `Fd opened` that holds -1 when a stored fd exists, so the destructor has nothing to close. Then I pick the base fd from whichever of the two is present. The existing `mount < 0` early return covers both cases.

There are some edge cases. If the one-time open in `Mark` fails, the stored `Fd` holds -1. Every later handle event on that file system is then dropped, while today each event gets a fresh try. I should decide whether to store null on failure so it falls back to per-event opens. If a fixed drive gets unmounted, the held fd will keep it busy, which is the accepted trade-off for non-removable drives. When several mounts share an `fsid`, the loop now takes `root` and `open` together from the last match, so the two stay consistent. Events carrying an fd call `Report` directly and never touch the mount's open root.

Tests should pin down several things. A folder opened under a root on a fixed drive is still reported through the handle path. The same works on a removable drive, and that drive can be unmounted while watched. Folders opened by the program's own processes are still ignored on both paths. Folders outside every root are not reported. If possible, I'd also check that `Ours` is not called for events outside the roots.